On a machine without a keyring, a password that the settings file already holds is dropped from the file at the next save unless the user has allowed passwords in the file. That silently loses it. A password the file held should stay there until a keyring takes it over.

Today SaveValues writes a secret text only when passwordsInFile is true, and that needs the user's permission and no keyring. LoadSecrets reads a password from the file, which an older version may have written, and then forgets where it came from. Without a keyring and without permission, the next save leaves that password out of the file. It is then gone once the program ends. I will record per secret whether the file held a non-empty value, in fSecretInFile next to fKeyringHeld, and add a KeptInFile(key) check that SaveValues consults. The password stays in the file when it came from there, is not empty, and differs from what the keyring holds. Comparing with fKeyringHeld means that once a keyring has stored the value, the file copy goes at the next save, which is the move the LoadSecrets comment already promises.

A simpler idea is to treat any file-held secret as permission to write all secrets. I reject it: dbPassword was never in the file and must stay out without permission. The WithoutAKeyringTheUsersChoiceDecides test should change to match. mailPassword "from-file" stays in the file whether or not permission is given, dbPassword still follows the user's choice, and the log notice still appears once. Its comment needs updating too.